The device counts uploads from memory to the context, but it cannot say how many pixels each upload moves. A small glyph and a whole texture both count as one upload. We want the pixel volume tracked as well, so tests and diagnostics can see when uploads send more than they need.

Today CountUpload only increments uploads_, and Uploads() reports that count. The callers have the sizes on hand. The texture Sync knows the rectangle it sends, and CopyRect knows w and h for the staging glTexImage2D. Those numbers are dropped, so a test cannot tell a glyph-sized update from a full-texture resend. That matters now because MarkMemoryNewer is about to stop merging far-apart rectangles into their bounding box. Counting calls alone would make that look worse, since it produces more uploads. Pixels are what show the saving.

I am making CountUpload take the pixel count rather than adding a second method. That way every call site is forced to supply a size and none can be missed. The total is a std::size_t in uploadedPixels_, exposed through UploadedPixels(). Callers multiply as std::size_t so that large rectangles do not overflow. A test should glyph-fill two distant corners of a texture. It should then check that the pixel total equals the sum of the two areas, not their bounding box, while the upload count rises by two.